The scroll view has no way to trigger a pull past the bottom edge from code. Today an end-of-content overscroll (the drag/end-drag callbacks, the rubber-band overscroll and the bounce back) only happens when the user scrolls with a wheel or gesture. We need a programmatic call that plays this whole sequence, so delegates react the same way they do to a real pull. It should do nothing when bouncing is off or the content cannot scroll vertically.

Today `wheelEvent` opens a wheel session inline when `_wheelScrolling` is false. It calls `stopScrolling`, sets the flag, records `_dragStartOffset`, clears `_velocity`, calls the delegate's `scrollViewWillBeginDragging` and emits `draggingBegan`. `wheelRested` later closes the session through `finishDragging`. A programmatic pull needs the same opening, so I'm moving that block into a `beginWheelSession` helper and having `wheelEvent` call it. That is better than copying the block, because a second copy would drift from the first as soon as either is edited.

The new `pullPastEnd` returns early unless `_bounces` is set and `canScrollVertically()` holds. Otherwise it saves the current offset and opens the session. It sets the offset to `maximumContentOffset().y() + kMaximumWheelOverscroll` so observers see the overscroll. Then it clears `_wheelScrolling` and tells the delegate `scrollViewDidEndDraggingWillDecelerate` with true, followed by `draggingEnded`. It goes back to `clamped(rest)` and calls `animationArrived(true)` so the end-of-motion handling runs. I skip `finishDragging` here because it would probably start a real bounce animation; I want the sequence to run synchronously. I still need to check that `animationArrived` does what I expect in this state. A test should check that nothing happens when bouncing is off or the content is too short. It should also record the delegate callbacks and signals in order, check that the peak offset is max plus the overscroll constant, and check that the final offset equals the clamped start.